The framework-work measurement makes zero-length calls that carry parameter changes. With the transport stopped, the wrapper may take those changes from the controller rather than delivering them in the process call, so the measurement can miss work. The calls should run with the transport playing, so every change reaches the module in the call.

Right now showFrameworkWork loops four times. Each pass sets every parameter in session.parameters and then calls session.flush (0), with no play head on the instance. The purpose is to show the framework's own cost, including the cost of applying parameter changes before the effect runs. My understanding is that while the transport is stopped, the wrapper can accept the host's parameter changes from the controller side instead of the process call. If so, the zero-length calls may never carry the changes and the measurement undercounts. I want to confirm that behaviour in the wrapper.

The fix is a small AudioPlayHead whose getPosition reports isPlaying as true. I set it on session.instance() before the loop. Afterwards I clear it with setPlayHead (nullptr), because the transport object is local and must not outlive the function. I also flush once more so the instance processes with no play head before later measurements run. I prefer this to changing how parameters are set, because it exercises the real path. A change arriving in the call after another thread moved the parameter, such as a program loaded in the meantime, takes that same path. A test should check that the changes arrive inside the process call and that no play head stays set afterwards.